When the updater fails, either while installing the new version or while starting the freshly installed program, the failure is written only to the log. By then the terminal that launched the update has usually closed, so a desktop user sees nothing and is left wondering why the program never came back. On a graphical desktop the user should see the same message in an error dialog. Headless runs and the test suite on the offscreen platform must not open any window and should keep relying on the log alone.

Right now main has two failure exits. One is the catch around InstallUpdate, which logs "The update failed; the installed version is unchanged:" with the exception text. The other comes after execv returns, which logs that the new version is installed but could not be started, with the path and strerror(errno). Both messages are built inline inside the log call with say(), and then main returns ExitFailure. The log is the only place the user can learn what happened. Since the updater runs after the terminal has ended, that is effectively nowhere.

I want to build each message once into a local string, log it, and then pass it to a small helper in the anonymous namespace. That helper shows it with QMessageBox::critical under the title "Ardvion". Building the string first means the log and the dialog say exactly the same thing. A QApplication is needed before any widget can appear, but I construct it only inside the helper. That keeps the normal success path, which ends in execv, free of Qt initialisation. It also means that on the execv path QApplication is created only after execv has failed, so that error path is undisturbed. The helper keeps the same argc and argv that main received.

The edge cases are environments with no display. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, the helper returns at once, because constructing QApplication there would probably abort. If QT_QPA_PLATFORM is "offscreen", as in the tests, it also returns, because a modal dialog would hang a test. The build must link QtWidgets into the updater, which needs checking. A test should confirm that, with the offscreen platform set, both failure paths still write the message and return ExitFailure without blocking.